CSV reading has two shortcomings. When a header repeats a column name, every column with that name is decoded with one shared type, the one that fits all of them. An integer column that shares its name with a text column comes back as text. Each column should keep the type its own fields call for.

Decoding is also slow on large files, because it barely uses the available cores. Records should be decoded in parallel, while batches are still handed on in input order and memory stays bounded. The existing behaviour should hold: empty fields are nulls, and errors are still reported.

Today `stream_file` hands the replayed input, from its first byte, to Arrow's `StreamingReader`. It runs over `RecordBlocks` and uses `convert_options(*schema)`, which fills `column_types` from the inferred schema. That map is keyed by column name. So `infer_schema` has to merge the `seen` bits of all columns that share a name and give them one type; otherwise the by-name map cannot express them. That merging is the root of the wrong types. The streaming reader also decodes one block after another, so `use_threads` does not buy much parallelism on a single stream.

I want conversion to go by position, not by name, so I am dropping `StreamingReader` for the record path. Renaming duplicates before handing them to Arrow could work around the first problem, but it does not address throughput. Arrow's table reader is parallel but probably materialises the whole file, which defeats streaming. Instead, a `DecodeSetup` holds the schema, the parse options and the convert options. The convert options live in the setup because the converters keep a reference to them. `decode_records` builds one `acsv::Converter` per schema field and runs `BlockParser::ParseFinal` over a buffer of whole records, converting column `c` with converter `c`. With that in place, `infer_schema` can simply use `columns[i].data_type()` for each column, and `convert_options` no longer takes a schema.

Because I no longer let Arrow read the header, I have to skip it myself. `PrefixScanner` already parses the header row from `work_`. It erases consumed bytes from the front, so I track those bytes in `dropped_`. Right after the header is parsed, `dropped_ + work_offset_` gives `header_end`, and that count covers any byte order mark and the header's line end. `stream_file` then reads and discards that many bytes from the replay before decoding.

`ParallelDecoder` cuts the rest into runs with a `RecordBlocks` built with `run_bytes`. That constructor argument, and the `run_bytes_` member on the reader, still need to be in place elsewhere. Each run is submitted to `GetCpuThreadPool()`, with up to `max(2, capacity + 1)` runs in flight. Results are kept in a FIFO of futures, so batches come out in input order. A read or submit error is held until the tasks already in flight are drained, so earlier data is still delivered first. The destructor waits on the remaining futures, so no task runs on after a failure. Each task captures the setup by shared pointer, so it never outlives what it touches.

There are a few edge cases. The final record may lack its line end, which `ParseFinal` handles. A run made only of empty lines parses zero rows and is skipped. A parse that consumes nothing stops the loop rather than spinning forever. Conversion errors are prefixed with "In CSV column #" and the column number, so users can still find the column. The remote-source `Close` after streaming stays; its comment no longer needs to mention the decoder's read-ahead. `read_stream` also starts checking the batch size with `usable_batch_size`, the same check as the parquet reader.

Tests should pin down several things. A header with a repeated name whose columns hold an integer and a string gives an int64 column and a string column. A file large enough to span many runs yields its rows in the original order. Empty fields, strings included, come back as null. A byte order mark before the header, and a last record without a newline, both decode correctly. A record longer than a run is read whole. Blank lines between records produce no rows. A bad field fails with the column number in the message.